The package-format code (reading the header, sizing the EXE image, checking records) sits under the app layer, while the packer keeps its own writer and image tests in pack. Both sides should share one package module. That keeps the reader and writer of the format in one place. This Win32 packer test still includes and names the old app location and must follow.

This Win32 test packs a player with Japanese arguments and reads the output back. It calls EXESize, ParsePackageHeader and CheckPackage, and it uses PackageHeader, all from tovalin::app through app/package.h. The format code is moving into its own package module under tovalin::package, with the header at package/package.h. The writer also moves from pack/package_writer.h to package/writer.h. So every app-qualified name in this file has to become package-qualified. The include has to change to match. The other packer test and the fuzzers are being updated the same way.

I am keeping the fully qualified tovalin::package:: spelling instead of adding using-declarations or a namespace alias. That matches how this file already qualifies things and keeps the edit small. What the test checks does not change. The player image is still a prefix of the file, imageEnd still equals the player size, CheckPackage still reports no problem, and the CP932 bytes for gMove and gCopyright still arrive intact. Those checks stay as the guard that the move changed no behaviour. I should still search the project for any other includes of app/package.h.